Today a COM port can be opened with --com, but a line cannot be set up to pace its transmissions. Some attached devices need a turnaround pause before each reply, and some use no parity bit. Users want to declare a line as paced per port, optionally setting a turnaround in microseconds and parity=none. Malformed specifications should be rejected.

The parser already handles repeatable options such as --com, and values like --module "1:4411" use colon-separated parts. So a per-port paced option fits best as a repeatable --paced taking a port number, then an optional colon and comma-separated key=value settings. Each occurrence adds one entry to a list in the options, probably called pacedLines, holding comPort, an optional turnaround as std::chrono::microseconds, and a parityBit flag. When no settings are given, turnaround stays unset and parity stays on. An optional field, rather than a zero default, keeps "no turnaround" apart from "turnaround of zero."

Edge cases to reject: port 0, a non-numeric port, an empty turnaround value, a parity value other than none, and any unknown key such as speed. The test should pin down the defaults for a bare port, the parsed values for a configured one, the order of the lines, and that each bad value fails the parse. Code that consumes the options probably also needs a look so it uses the new fields.